Map 1's stage description carries only the demonstration offer as a three-line choice. Heroine 1's question (message 60030) is missing, so tests that reach her talk must add it by hand. The stage should carry that choice itself, so run-through scenarios covering each answer or a timeout can use the shared stage as it is.

Right now Map01() fills s.messages with a single entry, {20005, 20005, {20005}, 3}, which is the offer as a choice of three lines. Heroine 1's talk asks message 60030. The HeroineOnesTalkByAnswer test gets around the gap by adding 60030 to h.messages itself, with testsupport::ChoiceText(3, 4). Any run row that lays the stage through LayMapStage would probably not have the question as a choice at all, so it could not answer it.

I'll add {60030, 60030, {60030}, 3} to s.messages, next to the offer, so every user of the stage gets it. That is better than copying the manual Add into each new test. Once it is in, the per-test Add in HeroineOnesTalkByAnswer is redundant and should go. It may even clash with the stage's own entry, which still needs a look. The comments for Map01 in both files should now say "the offer and heroine 1's question as choices". The new run rows should pin down each outcome. They decline the offer, then answer heroine 1 with 1, 2 or 3, or let it time out. For each, they check her trust of 20 moves by -2, +5, 0 or -2, that the expected message marks appear, and that the battle ends in a win.